FindWord places every candidate word but reports only the winner's number and placement. It gives no way to see what each candidate cost. A caller or test cannot check that every word was costed correctly, only that the cheapest one was picked. I want FindWord to optionally report each word's placement cost.

Today FindWord builds the letter costs once, then loops over the candidates. It places each one with KnownCountPlacer or PatternDivider and keeps only the cheapest placement and its number. The per-word costs are computed and then dropped. A test comparing against the literal FindWord can therefore only confirm the winner. A wrong cost for a losing word goes unnoticed as long as the minimum is unchanged. I'll add an optional out-parameter, a vector of optional Int64 indexed by word number with slot 0 unused, defaulted to nullptr. That way existing callers don't change. Words that are not candidates stay empty rather than holding a sentinel cost. The local named costs clashes with the new parameter, so I'll rename it to letterCosts.

I'll write the vector only when the parameter is given, next to where estimation is written at the end. In the test, I'll record each word's literal DividePattern and PlaceKnownCount cost. Words longer than M are skipped in the known mode, so their slots stay empty. The test then compares the whole vector from FindWord for both modes.